On the stability list report, the mark printed between each value and its allowable (such as Fs, Fm, Xh, e, d, Fb and the reactions against qa) follows the OK/OUT verdict, not the two numbers printed beside it. A factor that exactly reaches its allowable passes and shows ">" although both numbers print the same. A heel-side eccentricity of a block wall passes and shows "<" although |e| is larger than the allowable. The mark should state how the two printed numbers relate, and the OK/OUT verdict should still come from each check's rule, so readers and checkers are not misled.

Most judged columns on this report build a `Judged` pair from a ternary: if the check passes it takes one entity mark and "OK", otherwise the opposite mark and "OUT". The mark is therefore only a second copy of the verdict. For the overturning, sliding and bearing factors that is wrong at the boundary. `PassesLowerBound` lets a factor that reaches its allowable pass, so the row shows "&gt;" next to two identical figures. For the eccentricity, the switch over `EccentricityPosition` gives a heel-side resultant on an allowed wall type "&lt;" and "OK ", though the printed |e| exceeds Ea. Values that differ only beyond the third decimal also get a strict mark while they print the same.

The verdict is right and should stay as it is. Only the mark needs a different source. It has to describe what the reader sees, which is the two numbers after rounding to the decimals of the line: three for the factors, thrust, distance and eccentricity, and two for the reaction against qa. The calculation sheet, the screen summary and the judge rows have the same fault, so I want one comparison shared by all of them, taking each side's decimals where they differ, and one way to turn the result into a mark set. Each output then only chooses its glyphs: entities here, full-width signs on the sheet, ASCII on screen. The screen's old `Factor` compared raw doubles with `value > limit`. That fixes the equal case only halfway, because raw values can still disagree with their rounded text. So I compare the printed values, not the raw ones.

In this file that means one small `Judge(ok, relation, okText)` helper that pairs the rule's verdict with the mark from the printed relation, falling back to a blank. The overturning Fm, distance and eccentricity columns keep their "OK " text with a trailing space, and the others keep "OK". The eccentricity switch collapses into `EccentricityOk(r.E, r.Ea, doc.WallType())`, which the screen already uses. I'll check that it still lets the heel side through exactly where `HeelSideAllowed` did. The blank case stays: `kNotJudged` is left in place when `EccentricityPosition` reports not computed, and `absE` is only compared once E is computed. Sliding still judges only `kOk` and `kOut` and leaves other verdicts blank. The thrust row in `PrnAnteiListUpper` gets the same treatment as the thrust column.

The reaction needs care. The governing value is `std::max(r.Qmax, r.Qmin)` at two decimals. A reaction outside the base is stored as 1e10 and prints as dashes, but it must still compare as larger than qa so the row reads ">" with "OUT". The comparison therefore has to treat values beyond 1e8 as large numbers, not as missing. I should confirm that the shared comparison does this. Missing values, and an allowable that could not be computed, should still give the blank mark and the null verdict text.

Elsewhere, the sheet's `Judge` takes a relation and a mark set in place of the two fixed marks. Its Fm line compares Fm at three decimals against Fma at two, as printed there. The screen's `Verdict`, `Thrust` and `Overturning` drop their mark arguments. The judge rows' `VerdictRow` and `LowerBoundRow` take decimals, and their callers need updating.

Tests should cover these cases:
- A factor exactly at its allowable reads "=" or the equal glyph and passes.
- Values that differ only below the printed decimals read equal.
- A block wall's heel-side eccentricity reads ">" and still passes.
- A toe-side one reads ">" and fails.
- A 1e10 reaction reads ">" with "OUT".
- A not-computed case keeps the blank mark.